The QRM channel settings (VPL threshold, crest factor, nominal load) take any float reply of the right type as their own value, even when the reply names another channel or no channel at all. So a stray or mismatched reply can overwrite one channel's setting with another channel's number, and a client sees a value it never had. A read should accept only a reply naming its own channel. Any other reply, including one naming no channel, should fail the read with a network warning and leave the held value as it is. The amplifier channel attenuation read needs the same rule.

Today the QRM channel settings check the reply's message type and payload size, and a reply of the wrong type or size already fails the read and keeps the value. The channel index in the reply is carried but never compared with the item's own channel. The current test even pins this: a VPL threshold item on channel 1 accepts a reply for channel 2, and a nominal-load item on channel 0 accepts one for channel 3. The value is also taken whatever its range, which the test shows by accepting 5.0 and later 650.0, and I mean to keep that part.

The cause is a missing comparison on the read path, most likely shared by the three QRM reads (types 363, 359 and 365) and probably by the attenuation read too. When the named channel differs from the item's channel, the read should end in a network error with the text "<message name>: Unexpected channel index in response.". That text then appears as "Vell Network Error: 'MsgGetQRMChVPLThreshold: Unexpected channel index in response.'." and the same for MsgGetQRMChCrestFactor, MsgGetQRMChNominalLoad and MsgGetAmpChAttenuation. I could drop a mismatched reply silently and keep waiting, or route it to the item for the named channel. Both hide a device that answers wrongly, and routing would act on data nobody asked for. Failing the read the same way a wrong type or size already does keeps one failure path: it counts as a failure, warns, and the setting is untouched.

The main edge case is a reply naming no channel. The tests model this as 0x7fffffff. It must not be treated as a wildcard that matches every item. A plain equality test against the item's own channel rejects it along with any other channel. For the VPL item, a failed re-read after two good values has to leave the setting at 650.0 and the success count at 3. Nothing may be emitted to listeners.

Beyond the QRM read, the attenuation read probably needs the same check. Its test table now expects the "another channel" case (reply for channel 3) to fail with value 0 and a warning, and a new "no channel" case to fail the same way. Any code that leaned on the loose match, for instance a fake that answers every channel with one fixed index, needs a look.

The QRM test should keep a good reply on the item's own channel being taken whatever its range. Then, for both channel 2 and 0x7fffffff, the VPL re-read should fail without changing the setting or the successes, and fresh crest-factor and nominal-load items on channel 1 should each record zero successes, one failure and exactly the expected warning. After the loop, the VPL item should show two failures and two copies of its warning. Counting them with std::ranges::count needs <algorithm>.